The benchmarks only time the nozzle plan with an ordinary short list of sizes. Someone with a very long stored list of nozzle sizes, given largest first, gets the plan rebuilt on every keystroke. We need to measure how that case performs, so a slow pair search shows up.

The benchmark file already times MakeNozzlePlan on one small set of inputs. The plan sorts the stored ratings and then searches pairs of them for the two-nozzle picks. A search that looks at every pair probably grows with the square of the list length, so a short list would not reveal it. I want a case big enough to show it: 10,000 sizes from 0.05 to 50.045 gph in steps of 0.005. I push them largest first so the sort really has to reorder them. I keep the flow, boost, pump pressure and CFM values realistic. I report in milliseconds because each run is probably slow enough that nanoseconds would be noise.

Speed only matters if the picks stay right, so the tests get a brute-force helper that checks every pair. It follows the tie rules: the best total, then totals that agree within a relative 1e-9, then the two sizes closest to each other. The random lists it runs on include repeats, zero, negative sizes, and steps of a twentieth and a tenth whose sums round apart. The test should pin down that the plan's below and at-or-above picks match this helper on every generated list.